The inspector can show a station's forecast only as a text table or as JSON. Reading a few days of temperature, wind and conditions that way is tedious. We want it to draw a meteogram picture from the same station data, as SVG, PNG or PDF depending on the name the user gives. Nothing should be printed to stdout when it does this. If the picture can't be written, the run should stop early with its own exit status and a one-line message naming the file and the reason. It should not leave a half-written file behind, and it should not consume a staged forecast file it never used.

Today `inspect` reads the optional hourly document first so that a bad one stops the run before the plug-in swaps in a staged forecast file. It then refreshes one station and prints either `render_text` or `render_json` of the station data before releasing it. Every exit status stands for a distinct failure: 0 through 5 are documented in the option context's description. Nothing can produce a picture. I'm adding a `--plot OUT` option, short `-P` and taking a filename, that draws the data instead of the table. It gets a new status, `kPictureUnwritable` = 6, and the help text is extended to say that 6 means an unknown extension or no file can be made there.

The key decision is when the output file is dealt with. If I only tried to write the picture after drawing, an unknown extension or a missing directory would surface after the plug-in had already swapped in the staged forecast. That throws away work for a problem that could have been caught earlier, and it breaks the existing rule that argument problems stop the run before anything is read. So a `PictureFile` from the render header is opened at the very start of `inspect`, before the hourly document is read. `open` decides the format from the extension and reserves a file beside the target. Drawing then goes through `picture.write(build_scene(station_data, given), why)`. Opening early and writing late probably means the picture is written to a temporary name and moved into place on success. The test expects no leftover entries in the directory after a failure, so I still need to confirm that `PictureFile` removes its temporary on destruction or on a failed write.

The `why` string used to be local to the hourly block. I'm moving it up to function scope so the picture open, the hourly read and the final write all share it. A small `picture_failure` helper prints "brelund-inspect: cannot write picture OUT: why" and returns 6, keeping the two failure points consistent. In the plot branch I release the station data before returning either way, matching how the hourly-failure path already releases it. When `--plot` is given, nothing is printed to stdout, so `--json` is effectively ignored in that case. The text and JSON path stays as it is when `--plot` is absent.

The edge cases are the extension rules and filesystem errors. ".jpg" and a name with no extension at all must both be rejected with a message listing .svg, .png and .pdf. The extension should be matched case-insensitively, since "out.PDF" is expected to work. A missing parent directory must be reported as failing to create a file beside it. A target that is already a directory must fail with the OS reason. That last case probably only surfaces at the final rename, after reading, so the write path has to clean up as well as the open path.

Tests should pin down each format's magic bytes: the PNG signature, "%PDF-", and "<?xml" with an `<svg` element. The SVG should carry a `<title>` for the condition text on hover. Stdout must be empty, and only the requested files may appear in the directory. For the failures, the tests should check exit status 6, the exact stderr line, an untouched output directory, and, for the extension case, that the staged `.new` forecast is still there.